When an AppleEvent descriptor is flattened, the data of numeric descriptors is written exactly as the host holds it in memory. A flattened 'long', 'shor', 'psn ' or 'utxt' made on a little-endian machine therefore reads differently from one made on a big-endian machine, even though every other field in the stream is big-endian. Flattened numeric data should always be big-endian whatever the host's byte order, and unflattening should give back host-order values, so that a flattened stream means the same thing to any reader.

Today WriteDesc writes a data-kind descriptor as a big-endian length followed by the storage bytes copied as they are. ReadDesc hands the bytes in the stream directly to MakeData. The header, lengths and counts are already big-endian through PutBE32 and the reader's U32, so host-order numeric payloads are the one part of the format that depends on the host. The cause is that the data bytes are treated as opaque even for types whose layout is fixed numeric fields.

I want a single per-type routine that reverses each field's bytes in place. Reversing is its own inverse, so the writer can call it after appending, and the reader can call it on a copy before MakeData, and both use the same walk. On a big-endian host it returns early. I cover the 4-byte scalars ('long', 'magn', 'sing', 'type', 'keyw', 'enum', 'prop', 'sign', 'kpid'), 'shor' and 'doub'. 'psn ' gets two separate 32-bit halves rather than one 8-byte swap. For 'fss ' only the volume and parent ID are swapped and the name bytes are left alone. 'utxt' is swapped per 16-bit code unit, and a trailing odd byte stays as it is. Apart from 'utxt', any data whose size does not match its type's layout is left untouched, so malformed input still round-trips unchanged. Text such as 'TEXT' passes through as stored. The reader must not swap the source buffer in place, which is why it copies first. The format comment in the header has to describe which fields are now big-endian.

The test should pin down, per type, that the trailing wire bytes equal the big-endian encoding and that unflattening returns the original native bytes. It should cover 'long', 'shor', 'psn ' (which checks the halves), 'utxt' units, and 'TEXT' as a control that stays as it is.